The crAtan accuracy tests are weak in two places. The near-midpoint test adds every argument close to a rounding midpoint into one count. It checks only that this total is above 1000, so the 2^-22 ulp cases, which are the ones that reach the accurate phase, could all disappear and the test would still pass. The published-hard-cases test prints only how many arguments it checked, not which phase settled each one. I want each closeness tier asserted and reported on its own. I want the hard cases broken down by settling phase, and more random arguments sampled, as is being done for log10 and sin/cos.

Today ArgumentsNearMidpoints adds the four nearMidpoints calls into a single `close` counter. The first two use a closeness of 12 bits over 1000 * scale centres, and the last two use 22 bits over 40000 * scale. Only `close > 1000` is checked. The 12-bit calls alone can easily pass that bound, so the rarer 22-bit hits carry no weight at all. Those are the arguments the comment says get "a few past the accurate" phase. The printed line also merges them into "within 2^-12 or 2^-22 ulp".

I am splitting the counter into near12 and near22, one for each tier. I keep the existing 1000 bound on near12 and add a separate, much lower bound of 20 on near22, because midpoints that close are far sparser. The output line reports the two numbers separately. I don't want to assert exact counts: they depend on runScale and on the seeds, and a floor is enough to catch the generator no longer finding near-midpoints.

For PublishedHardCases, checkAll only confirms correct rounding. I also want to see how hard the set really is: how many arguments fall to the shortcut paths, and how many are settled by the fast phase, the accurate phase or beyond. I plan to reuse mathcheck::PhaseCounts and settlingPhase with atanFast, kAtanFastBound, atanAccurate and kAtanAccurateBound, the same approach log10 and sin/cos take. The log10 test treats non-positive, non-finite and power-of-ten inputs as a separate bucket, slot 0, and so does the trig test for its t.shortcut threshold. For atan I need to copy crAtan's own shortcut conditions. Arguments with |x| below 0x1p-27, where atan(x) rounds like x, or above 0x1p54, where it rounds like ±pi/2, go into slot 0. I write the test as !(|x| >= 0x1p-27 && |x| <= 0x1p54) so that NaN also lands in the shortcut bucket rather than reaching the phase functions. I still need to confirm these thresholds match what crAtan actually uses. If they don't, slot 0 will be miscounted, although the correctness assertion will still hold.

The random-argument test moves from 200000 to 400000 per range, in line with the other functions gaining samples. That doubles the run time, which the runScale multiplier still controls.

What the tests should pin down is each near-midpoint tier having its own non-trivial floor, with overall correctness still asserted through c.ok(). The hard-case phase breakdown is informational output only, and the assertions stay as they are. It relies on describe() and settled[] behaving as they do in the other test files, which I should check in the mathcheck helpers.